A Recordset works out which table to write edits back to by running a regex over its SELECT text. That guess is fragile and silently ties updates to how the query happens to be phrased. Every caller should state its table explicitly, so that Update and AddNew always target the right one.

Today Recordset::Open sets table_ from TableOf(sql), a case-insensitive match on the word after "from". That works for the simple queries in TeacherStore::Summaries and Find, which both read tabelpb. But it breaks as soon as the text holds a subquery, a join, a quoted name, or a "from" that is not followed by a plain word. In those cases writes could go to the wrong table, or to an empty name. I would rather have the caller name the table in the constructor and make table_ const, so it cannot drift between Open calls. Hardening the regex is the other option, but that still guesses at intent. I am dropping TableOf entirely.

Every construction site has to change, since the constructor takes a new argument. Summaries and Find pass "TabelPB" even though the SQL says "tabelpb". I would need to check that SQLite treats the quoted name case-insensitively for updates. The settings and login screens pass "Custom", and the teacher screens, stores and report readers pass "TabelPB". Tests should pin down that editing and then updating a row writes to the named table. They should also check that reopening with different SQL keeps the same target.